`kelpin version` is changing so that the files it writes compile wherever they sit. The source includes the bare "NAME.h", and the header's guard is the bare name, not the module's path. The add-in must still build a project whose VERSION symbol points at such a module in a subfolder. It should read the numbers and count the build on without an error box, and it should leave the header alone.

Until now the command line wrote its files with the full module path in the include line and the guard, which is the add-in's own form. The concurrency test compared against SourceText(module, …) and HeaderText(module). Once the CLI writes "version.h" and a "version" guard beside a path like sub\version, the add-in's build will meet files that differ from what it writes. I still need to look at how its reader treats a source whose include line names another header. I need it to take the numbers from the lines that carry them and not reject the file. The header should be kept as it is, because rewriting it would break the CLI's form for no gain.

I want an add-in scenario that pins this down. It creates sub\, writes SourceText("version", 1, 2, 3, 4, 5) and HeaderText("version"), and sets VERSION to "sub\\version". A cleanup struct removes both files and the folder even when a check fails. Main must return 1. The output must be the "Creating version source file" line followed by the final line with build 0006. The source must come back in the add-in's form, SourceText("sub\\version", 1, 2, 3, 4, 6). The header must be byte-for-byte unchanged, with no message boxes and no files added to the project.